When a file is passed on the command line and its name is not valid UTF-8, for example "\xff\xfe notes.txt", the program does not open it. The name's bytes are lost, so Open and Save point at a file that does not exist. The program should open and save exactly the file named, byte for byte.

Right now readCommandLine takes a QStringList that probably comes from QCoreApplication::arguments(), and it makes the file absolute with QFileInfo::absoluteFilePath. Both steps decode the name as UTF-8. Every byte that is not UTF-8 turns into U+FFFD, and that name does not exist on disk. The fix is to build the argument list myself from argc and argv, through host::fileNameFromBytes, so every byte is kept. That gives a new commandLineArguments(argc, argv) in the header. Absolute resolution goes through host::absoluteFileName, so the stored bytes are not decoded a second time. QFileInfo is then no longer needed here. The caller in main still needs a look so that it passes argv rather than the application's arguments.

The test should feed raw argv that includes a "-reverse" Qt option and "\xff\xfe notes.txt". It should check that the file's bytes equal the current folder's encoded path plus "/" and the original bytes. A table of valid and invalid UTF-8 (overlong forms, surrogates, truncated sequences) should round-trip exactly, and a valid name should equal the ordinary decoded string.